When a compare result's right-click "View/edit by" menu is open, the user's own viewing tools (the ones added under Add Tools) do not appear there. Only the built-in viewers do. The configured tools should be listed there too. If a file exists on both sides, picking a tool should ask which side to open, and cancelling should start nothing. A server file should go to the tool as its web address and a local file as its path.

Today the compare window's item menu fills "View/edit by" only with the built-in view commands, and viewItem asks which side when the file is on both. The user tools live in the main frame's tool menu machinery (BuildToolMenu, ToolsInMenuOrder), which the compare window knows nothing about. Rather than drag Workbench and tool settings into the compare window, I'll let the window take a filler callback. The main frame installs it when it opens the compare loop window. The window hands over the menu, whether the file is a server file, and a chooser. I'll factor the side question into a viewTarget helper, and split out remoteFileOf so viewItem and the chooser share the server folder/name logic.

The chooser must run only when a tool is triggered, not while the menu is built. It returns nothing on cancel, and then the tool does not launch. A remote target becomes the explorer host's HTTP address; a local one is passed as is. The main-frame test should pin three things. The chooser is not asked while the menu is built. A cancelled pick starts nothing. A second pick with a local target starts exactly one process, the tool with that path.